Deploying the hardware-scan engine to a Linux host leaves files behind in `/tmp`: the uploaded package and its unpacked folder stay there, even after a failed build. The package's registry name and version are pasted straight into shell commands and paths on the host. The package file is also checked once and then read again for upload. I want each deployment to unpack in a folder private to the login, and that folder removed whether or not the build succeeds. Only a well-formed, verified package should be uploaded and run, and every value should reach the login's shell as a plain word. The host and the workstation should be left clean.

Right now the deployment builds each host step as text and hands it to `CSSH2::Exec`. The unpack-and-install step works in a shared `/tmp/lshw-<version>` next to a copied `/tmp/<name>`. The existing peer test confirms this: after a failing install it expects `/tmp/lshw-9.9/install` and `/tmp/broken.tar.gz` to still exist, and it cleans them up itself. `RealPackageTest` also deletes `/tmp/<package>` after every run. `LocateEnginePackage` takes `LSHWName` and `LSHWVersion` as they are and only checks the signature over the file. Those strings then end up inside commands that the login's shell parses. The scan itself runs a fixed command, and it treats a non-zero exit status or output starting with "no" as a missing lshw.

The root of the problem is that registry values and paths reach the host as program text. Any quote, semicolon, `$()`, backtick or newline in them changes what runs. A second problem is that nothing owns the build folder's lifetime, so it stays behind. A third is that the package is read from disk once to verify it and again by the upload, so the two reads can see different bytes.

I could add escaping at each call site, but there are several call sites, and the scan command, the build step and the scp sink path all need the same treatment. So I want one place that builds a remote command from fixed fragments and quoted values. That quoting has to work under both bash and dash, because logins differ. For the package I refuse anything outside a strict shape rather than trying to quote it. The name and version also become file names on the host. A version limited to alphanumerics and `.+~_-`, with length limits, rules out `../../etc` without needing any special case. A refused record shows the existing "corrupted or not found" message. The upload reads the verified bytes once into a private local temp file and sends exactly those bytes. It removes that local copy afterwards. The host side makes a `mktemp -d`-style folder, which ends up mode 700 and owned by the login. It unpacks and installs there and removes the folder on every path out. An install failure shows its output and keeps the session open.

Some edge cases need care. A failing install still has to surface its stderr, and the message should now end with that output. With SFTP disabled, the scp sink receives the target path inside its command, so the upload library must pass that path as one word too. The scan should create its temp file with `mktemp`, remove it with a trap, and count an lshw that is not an executable regular file as missing. A later scan must not add anything to the home.

The peer tests change to match. I will add a shared reset of the deploy user's home, run on teardown as well as in `BareHost`. The failing-install test reports its working folder and that folder's mode and owner. It runs over both SFTP and scp, with `TMPDIR` pointed at a fresh local folder. It checks for a folder other than `/tmp` with mode 700 owned by the deploy user, and it checks that the folder, `/tmp/lshw-9.9` and the local copy are all gone afterwards. A building install records its folder in the lshw output, so I can assert that the folder is gone and that the home gained only `.local/bin/lshw`, both before and after a `Refresh`.

I also need tests for each hostile name and version, where a marker file must never appear. One test swaps the package after `LocateEnginePackage` has passed. One sends a hostile scp target path through `ScpUploadFile`. One round-trips a set of awkward values through `set --` for a bash login and a dash login, expecting exactly one argument that comes back unchanged. The `/tmp` cleanup in `RealPackageTest` goes away.